The handle registry behind the native camera wrapper can throw std::bad_alloc when it stores a new entry. Its callers are JNI natives, and no C++ exception may escape through them. When memory runs out, registering should fail quietly and report failure, not bring down the process.

Today HandleRegistry::add returns 0 for an empty pointer. Otherwise it picks the next free handle, wrapping from the maximum back to 1, and emplaces into the unordered_map. That emplace allocates a node and can throw bad_alloc. add is called straight from natives, for example the camera list code, so the exception would travel into the JVM. The registry already uses 0 to mean "no record", so the natural fix is for add to catch bad_alloc around the emplace and return 0. I'll also mark add noexcept and document that 0 can mean out of memory. Callers already have to treat 0 as failure.

I considered leaving add able to throw and wrapping every caller instead. The registry is shared, though, so handling the failure once inside it is cleaner. Callers still build the shared_ptr themselves, and make_shared can throw before add is ever reached. That is why register_camera keeps its own try around the call.

If emplace throws, the pointer has probably not been consumed and is released normally, and next_ has already advanced, which does no harm. Nothing else in the registry holds a lock or allocates while the map is inconsistent, though the lock's scope still needs a look.

A test should force allocation failure during emplace. It should check that add returns 0, that the map holds no new entry, and that later adds still succeed.